The grid controller now groups rows by fields, filters them by column, and lets group rows be expanded and collapsed. The randomized model test still checks only flat, sorted rows, so none of this is exercised against a reference. The test should now mix grouping changes, column filters and expand/collapse steps into its random sequences. It should confirm the exact row layout, including group rows and records hidden under collapsed groups, and confirm that focus stays on the current record or on a group that holds it. It should also pin the header-click rule for a grouping field that is not in the sort list.

Right now `Step` picks among eight actions: insert, edits, posts and the default focus click. `Check` compares the grid against a reference built by `ReferenceRows`, which takes every record and stable-sorts it by `grid_.SortList()`. It then requires `RowRecord` and `RecordRow` to match for every row, and requires the focused row to equal `RecordRow(current)`. That works while every record has exactly one row. Once `SetGroupingList`, `SetColumnFilter` and `SetExpanded` exist, it breaks in three ways. Rows can be group headers, filtered-out records have no row, and records under a collapsed group are hidden.

I want the reference to describe what the grid should show, independently of the grid. The filter check, `PassesReference`, reads `grid_.Filter().Columns()` and evaluates only the first condition of each column. A null field passes only Blank. It fails every comparison operator except NonBlank logic, where null gives false. Other values compare with `CompareCacheValues`. Ordering uses `RowSortKeys(SortList(), GroupingList())`, so grouping fields lead the sort.

I do reuse that production helper instead of writing my own. Its behavior is pinned separately in the `HeaderClicksFollowTheRule` table. That is why I am adding a case there: sort list {{2, Desc}}, a plain click on field 0 while field 0 is grouped. The click should leave {{2, Desc}, {0, Desc}}, because a grouping field missing from the list counts as ascending and flips.

`CheckRows` walks the filtered, ordered records and keeps the previous group path. At the first level where the path changes, it expects a group row for that level and each deeper one. For each one it checks `IsGroupRow`, `RowLevel` and `GroupValue`. When a group row reports not expanded, the records below it must have `RecordRow == -1`, and no deeper group rows are expected. The tricky part is leaving a collapsed region. The collapse is cleared only when the path changes at a level no deeper than the collapsed one, so a sibling inside the collapsed group still counts as hidden. At the end, the walked row count must equal `RowCount()`. The check also records, for each record, the row that represents it: its own row, or the collapsed group row.

Focus needs loosening. When the current record sits under a collapsed group, the focused row can be that group. `FocusHoldsCurrent` accepts either the record's shown row, or a group row whose value equals the current record's value for that level's grouping field. The default focus step also changes. Clicking a group row moves to the group's first record, which the reference does not predict, so that step returns an empty expectation.

New steps, with `Pick` raised to eleven choices:

- Grouping: pick from a fixed set of lists that includes the empty list, single fields, and the multi-level lists {1, 2} and {2, 0}.
- Filter: pick a field and one of eight operators. The value type matches the field: a name like "r%1", an init from `Pick(5)*3-6`, or a bool. Occasionally the filter is removed instead.
- Expand or collapse: applied to the clicked row.

Each of these steps expects the current record to stay what it was before the step. The test then pins three things: the full grouped layout, hiding under collapsed groups, and current-record preservation across regrouping, filtering and expansion.